Printing the graph today can only use the retained on-screen image, which is fixed at the screen's pixel density, so printed output looks coarse. The wanted outcome is a way to get the current drawing rendered fresh at whatever resolution the printer needs, producing sharp printed graphs.

The only way to get the picture out of PlotSurface is image(), which returns the retained image at screen device pixels. Scaling that up for a printer just enlarges the pixels. The drawing is also kept as a record, and the surface has a mapping from user coordinates to the device, so I can repaint everything at any density instead of resampling. I'll add a const imageAt(dpr) that sizes an RGB32 image from innerDip() times dpr and fills it with BackColor. It copies mapping_ and points the copy at the new image with setDevice. Then it replays record_ from a fresh Cursor through a RecordPainter and tags the result with setDevicePixelRatio. Working on a copy of the mapping and a local cursor keeps the widget's own state and pending-paint bookkeeping untouched, which is why the method can be const.

If the inner size is zero, or the size is too big to allocate, the QImage comes back null, and I return it before painting. The painter has to be scoped so it finishes before the ratio is set and the image returned. Callers in the print path still need checking to make sure they use this and not image(). A test should check the size rounding at a fractional dpr and that the ratio is set. It should also check that a replay at dpr 1 matches the shown image, and that the widget's own image is unchanged afterwards.